The plug-in's exported entry points and the host callbacks it is given carry no explicit calling convention. A host on a platform whose plug-in interface uses a non-default convention would then call them with a mismatched convention. Every function on either side of the boundary should declare the convention the interface requires.

Right now nbInitPlugIn, nbRegisterPlugIn, nbEditAction and the other exports rely on the compiler's default convention. So do the callbacks behind vvAddActionProc, vvGetVarProc and vvSetVarProc, including the host-store helpers in this test file such as StoreGetVar and StoreSetVar. Where the default matches what a host expects this happens to work. On a 32-bit Windows build the host probably expects something other than cdecl, and the stack would be corrupted. I want one VV_CALL macro in the API header, put on the callback typedefs and on every definition. nbMessage is variadic, so it gets VV_CDECL instead, because a callee-cleans convention cannot handle varargs.

Once the typedefs carry VV_CALL, any plain function passed as a callback stops converting. That means every test callback, HostSession's static handlers and the registration recorders all need the macro, this file's StoreGetVar and StoreSetVar included. Tests pin this down by compiling: passing these functions to nbRegisterPlugIn must still type-check. The existing behaviour checks, such as the slot being nulled before GetVar, stay unchanged.